GetExeDir currently works out the executable's directory in its own way, separately from the table layer's file utilities. That can let the two disagree about where the program lives. It should report the same directory the table code uses, so that program-relative files resolve consistently everywhere.

Today GetExeDir calls programFolder(), which returns a std::string. It turns that into a QString via QFile::decodeName, then chops trailing slashes while the string is longer than one character. The table layer already has its own way to get the executable directory: GetExeDirectory in TSFileUtilCL.h returns a UTF-16 string. Keeping two independent implementations invites drift in encoding and separator handling. Going through decodeName also depends on the local 8-bit codec, whereas a UTF-16 source converts to a QString with no codec involved.

So I'm replacing the body with QString::fromStdU16String(GetExeDirectory()) and swapping the ProgramFolder include for TSFileUtilCL.h. I still need to check other uses of ProgramFolder.h in this file. I also need to check whether GetExeDirectory strips the trailing separator, since the old loop did. If it does not, callers that append "/name" might get doubled slashes. A test should pin down that there is no trailing slash and that a non-ASCII path round-trips intact.